The table-driven tests do not agree on how their case arrays are closed. Some end with a trailing comma and the closing brace on a line of its own, and others do not. All the case tables should be closed the same way, with the closing brace right after the last entry, so the tests read alike and formatting stays stable. No test should change what it checks.

In this file, two case tables end with a trailing comma after the last entry and then a lone closing brace. They are the one for the line-end and cut-last-line test and the one for damage refused at its line. In the other test files the same pattern appears, along with a few tables that have no trailing comma but still put the closing brace on a line of its own. I am choosing one style, with the closing brace and semicolon placed directly after the final entry and no trailing comma. A trailing comma in a braced list probably makes a formatter put one entry on each line and leave the brace on its own line. Dropping it lets the list close the way the rest of the code does. Where a comment follows the last entry, as in the status-rows table elsewhere, it moves to after the closing brace.

These edits leave every case's values and every expectation as they are. A compile and a test run should show the same results before and after. The other test files get the same treatment, and in one of them two EXPECT_EQ checks on column and row are also merged into a comparison of pairs.